On the dynamics pages, some parameters are only kept in the parameter file and are never sent to the processor. Their sliders and edit boxes look like every other control, so users believe they are changing the processor. These controls should tell the user, in English and Chinese, that the processor does not take the setting.

DynamicsPage::Refresh sets each parameter's slider and edit box from the stored record. It treats every parameter the same way, even though some have `sent` false and never reach the processor. Nothing tells the user this. I want a bilingual tooltip next to the other titles in the text table, saying the processor does not take the setting and that it is only kept in the parameter file. Refresh then shows it on both the slider and the edit box whenever `!parameter.sent`. I prefer to flag these controls over hiding or disabling them. They still hold values that are saved to the file, so the user should still be able to edit them.

The dynamics test currently uses the noise gate release time to show that each box filters its own keys. That box is probably one of the parameters that is not sent, and the test has to restore its default at the end. I'll drop the release-time keys and the restore from that test and keep the release-gate check. The test should still confirm one frame for the burst and that the processor followed. A separate test probably needs to check that the tooltip appears only on controls that are not sent.